The scene tool reports some bad inputs poorly. Given a FIFO or a device such as /dev/zero, it either fails with a vague "opening a path failed" status or may try to read a stream that never ends. It should refuse at once and say the path is not a regular file. When a file opens but its pixels are refused, for example because a subblock size is above the decoder's limit, the message should call this a failure reading the scene, not a write failure. It should also name the limit behind status 2012, whether the output is PNG or PGM.

Today, a FIFO given to the scene tool fails with "status 50613: opening a path failed". That text is the generic meaning of a status from the path-opening layer, so the user cannot tell what is wrong with the path. A character device like /dev/zero is worse: it opens and reads without end, so what happens next depends on the decoder and is not a clear refusal. I want the tool to check up front that the path is a regular file and to print "<path>: not a regular file", with exit status 1. The check must come before anything reads or blocks, because a FIFO with no writer would hang the open. The test keeps its 30-second timeout to catch a hang. The vx-dump tool gets the same wording, so the two tools agree.

The second problem is the report when decoding fails. Pixels are probably decoded lazily, while the output image is produced, so a decoder refusal comes up inside the write path. It then probably gets reported as "cannot write". That points the user at the output file when the input is at fault. The tool should tell a failure to pull pixels from the scene apart from a failure to write the image, and phrase the first as "reading the scene". A bare status 2012 is also too generic. The decoder's reason should travel with the failure, so the user sees "subblock size 9000 is above the decoder's limit of 8188; status 2012". That is better than only the status's stock meaning.

Both output formats go through this, and the PNG and PGM writers probably have separate loops. So the test runs the same input with each extension. For the input I build a small RZ3 file in memory with one image whose subblockSize is 9000. That opens fine but is refused at decode. I run the tool with --mag 1 and -o, and check three things: exit code 1, the "reading the scene" wording with no "cannot write", and the exact limit text.

The existing check, where a file cut inside its first packet reports "status 2001: read failed", must keep passing. The generic "see the status code" fallback must still never appear. The /dev/zero case reuses the same output buffer, and its expected text is again "/dev/zero: not a regular file".